The 2D render benchmark builds its own graphics singletons by hand: the render state cache, shader manager, texture manager and font manager. It also tears them down itself, in its own order. The game no longer starts up that way, so the benchmark can drift from what the engine really does at startup. It can also break when a manager gains a new dependency. The benchmark should set up and release the engine's services the same way the application does.

Right now the Scene2D fixture news up g_RenderStateCache from the offscreen device, then g_ShaderManager, g_TextureManager and g_FontManager. Its destructor deletes them, together with g_Render2D, in an order it picks itself and then nulls each pointer. Startup in InitGraphics now creates a single EngineServices object instead of calling CreateEngineSingletons, so the benchmark is the odd one out. I would rather reuse EngineServices than keep a parallel list. The render state cache, for one, now builds a SkyBox in its constructor, and a hand-written list silently misses changes like that. EngineServices probably takes the device from the g_GraphicsDevice global. That is why I set g_GraphicsDevice from screen.Device() before creating it and clear it back to nullptr at the end.

I hold the services in a unique_ptr member. Teardown order becomes: delete the sprite, reset services, delete g_Render2D and null it, then null the device. Render2D stays created separately, as it is in InitGraphics. It is constructed after the services, so font lookup through g_FontManager still works. I need to confirm that EngineServices' destructor releases and nulls the globals it owns, or the next scene will see stale pointers. The new includes for app/EngineServices.h, app/AppWindow.h and <memory> are needed. A test should check that a scene can be built and destroyed twice in a row without leaking or touching freed globals.